The server's HTTP connection speaks only HTTP/1.x, plus WebSocket after an upgrade. A client that opens with the HTTP/2 preface, or that agrees on HTTP/2 through ALPN during the TLS handshake, ends up fed to the HTTP/1 request reader and fails. The connection should recognise HTTP/2 from its first bytes or from the negotiated protocol and carry its exchanges as HTTP/2 streams. It should keep the existing shutdown, write-drain and deadline behaviour.

Today OnReads sends every chunk either to ReadWebSocket or to FeedReader, and OnWrites knows only the WebSocket, streaming and sent phases. There is no point where the connection decides which protocol it speaks, so HTTP/2 bytes reach the request reader. My plan is to add a kHttp2 phase backed by an Http2Session that the connection drives through an Http2Session::Transport. Before the protocol is known, the first bytes go to ChooseProtocol. It looks at what ALPN agreed (NegotiatedProtocol) or at the preface, then either starts the session or hands the bytes to FeedReader. The preface may come in pieces, so the connection probably has to hold the start until it can tell.

I model this on the WebSocket path instead of building a separate connection class. That path already shows the pattern: a phase check at the top of OnReads, the Transport interface over WriteAll, QueuedBytes and AwaitWritable, and SwitchedProtocol so that lifetime-bounding bindings let the connection live. In OnWrites I resume reading only while the session is not finished, then call OutputDrained so the session can make more frames. Expire returns early for kHttp2, as for WebSocket, because the session keeps its own deadlines.

Teardown order matters. In the destructor I Detach the session and reset it before the idle and later-answer cleanup. That way the streams' programs learn their answers are gone while nothing more reaches the socket. RefuseRequest becomes public, probably so the session can refuse a request through it. Tests should cover a preface split across reads, ALPN "h2" without sniffing, an HTTP/1 request still reaching the reader, writes resuming after a drain, and destruction with streams open.